The bounded-run helper only reports a peak heap figure in sanitizer builds. In ordinary builds it always reports 0, so any test that checks a child process stayed under a memory bound passes without measuring anything. The image test that checks tiny files claiming huge dimensions are refused cheaply needs a real figure in every build. It should report how much memory the child's work actually took in non-sanitizer builds too.

Today RunBounded forks a child, caps its address space with RLIMIT_AS at the current size plus memoryBytes, runs the work, and writes d::g_peak back through the pipe. Only the allocation hooks compiled under CORVANE_BOUNDED_RUN_HOOKS update g_peak, so elsewhere peakHeap is 0. The image format test is moving from heap_peak::During to RunBounded and asserts peakHeap stays under kBound. Without hooks that assertion is vacuous.

Without hooks I can't count heap bytes, but the kernel tracks the peak resident set. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So in the child, after setrlimit, I reset it, read VmRSS as a baseline, run the work, and report VmHWM minus that baseline. That counts the pages the work touched, which is what "refused cheaply" means. Address-space growth would be an alternative, but it counts reserved mappings that are never touched, and RLIMIT_AS already bounds it. I'll add a small StatusBytes helper that scans /proc/self/status for a "kB" line and returns bytes, or -1. I'll also update the doc comment, since the figure now means different things per build.

There are edge cases. If clear_refs can't be written, as on older kernels, VmHWM stays at the earlier high-water mark and the figure overstates, which errs toward failing. If either status line is missing, the subtraction gives a meaningless value, so I should probably treat that as unmeasured. The test should pin down that a refused huge-claim file stays under kBound in a plain build, and that it finishes.